Reading a /proc number with a plain `cat` has no time-out and no limit on output. A hung or replaced `cat` can stall a check pass, and a runaway one can flood memory. The benchmark should measure the /proc number read the checks actually perform now, not the old unbounded one.

The benchmark file has a BM_CommandStdoutCat case. It times check::CommandStdout("cat", {"/proc/sys/kernel/pid_max"}), the unbounded read that CatSource used. CatSource is moving to TickerCommand with a time-out and kNumberOutputLimit, so the old benchmark no longer reflects anything the checks do. I am replacing it with BM_TickerCommandCatNumber. It calls check::TickerCommand(5s, "cat", {...}, check::kNumberOutputLimit), the same shape as a CatSource read at its default kCatTimeout. A comment will say what the case models.

I could go through CatSource itself. A direct TickerCommand call keeps it next to the other TickerCommand benchmarks and doesn't depend on the Source wrapper. I keep UseRealTime, since the cost is a child process, and SkipWithError on failure, so a missing /proc file skips the run instead of timing errors. The pid_max output is small, well under any sensible number bound, so the limit should not trip. The output-limit error path is probably better pinned down in unit tests than here.